When an https download is redirected to plain http, fetch should refuse it and report that clearly, not as a vague "receive failed". The error logs for a bad URL or a non-200 status should also stop printing the raw URL, which may carry private parts.

Today `fetch` writes the full `url` into the log in two places: when `parseUri` rejects it and when the status is neither 304 nor 200. URLs can probably hold user info or query tokens, so both calls should go through `log::redacted(url)`. What that helper strips still needs a look, so a test can pin down exactly what must not appear in those two log lines.

Elsewhere, `followRedirect` is gaining a check that rejects a redirect from a TLS URL to a plain one with `Error::HttpRedirectDowngrade`. In `fetch`, a failed response gets its own message only for `Error::ProxyRefused`; every other error becomes "receive failed". That would hide the reason for the refusal. So I add one more branch after the proxy check that returns the failure "redirect from https to http refused". I am not adding a general error-to-text mapping, because the other cases are fine as they are.

A test should follow an https request that is redirected to an http location and expect that message. It should also confirm that a redirect from http to https still goes through.